When the gateway's socket server stops cleanly, it leaves its Unix socket file behind. The system service controller removes its own, but by its own private check. Both servers should remove the file on a clean stop only if it is still the socket they bound. They should never remove a socket another program has since put at that path, and never a plain file.

Right after binding, ServiceController::start lstats path_ and records the device and inode. After closing the acceptor it lstats again and unlinks the path if device and inode still match. It never checks that the file is a socket. SocketServer::startLoop does nothing like this, so its socket file stays after a stop. The fix is to move the check into the shared local socket helpers that both servers already use for listen. I'd add a snapshot taken after listen and a remove-if-still-bound call, with the file-type test for a socket in both places. The controller then drops its sys/stat and unistd includes and its inline lstat code. SocketServer calls the same pair around its loop.

Edge cases: if the first lstat fails or finds something that is not a socket, nothing is removed later. If the path has since been replaced by another socket or by a regular file, it stays. A shared test helper should run each server, replace the file before stop where applicable, and check that only the server's own socket is removed.